In the window's Input, Output, Threshold, Attack and Release entry fields, typing a value with a decimal comma ("-6,5 dB", "12,5ms") should give the value it says. Users in comma locales type it that way, and the host's fields already read it like that.

Today parseDecibels and parseMilliseconds take the unit off with ParameterText::withoutUnit and hand what remains to parseDefault. The default reader does not take "12,5" as 12.5, so a decimal comma never reaches the value. Hosts read the leading number, and that probably accepts "12,5 ms", so the two ways of typing disagree. parseStrict already swaps commas for points, but I don't want its other refusals here. I'll add a small helper that turns a lone comma into a point only when the text has no point, and use it in both readers after the unit is taken off. Text like "1,2.5" keeps its comma and is refused as before. The header comments should say this.

The tests should pin down "12,5ms" giving 12.5, "-6,5 dB" giving -6.5, and "1,2.5" leaving the current value of 3.0 unchanged.